On Windows 10 and 11, windows have invisible resize borders. Their reported rectangle is therefore larger than what the user sees. Because of this, the full-screen check and the filter's position and size tests judge windows by a box that is too big. A borderless window that exactly fills its monitor, or one sitting flush against an edge, can be misjudged. These checks should use the frame the user actually sees.

Right now `coversItsMonitor` compares `rect()` against the monitor bounds, after checking that the window has no `kWsThickFrame`. The filter's tests 8 and 9 also read `rect()`. That rectangle includes the DWM's invisible borders, so it can overhang the visible window. I want a `frame()` on `WindowFacts` that produces the visible frame from `visibleFrameOf(p_, w_, r)`. It should be computed lazily and cached in `frame_`, and it should fail exactly when `rect()` fails.

I'll keep `rect()` unchanged. Test 6 and the parked-window logic still depend on it. Swapping the rectangle wholesale would change what "parked" means and what test 6 rejects. Asking for the frame only on first need also avoids an extra platform call for windows that are already filtered out.

While I'm in `identity()`, I'll route the process id through a cached `processId()`. That way later tests that need the id, such as the integrity check, don't call `getWindowThreadProcessId` again.

Tests should cover several cases. A borderless window whose outer rectangle exceeds the monitor but whose frame exactly matches it. A window whose frame is smaller than the monitor but whose outer rectangle is not. Tests 8 and 9 measuring the frame. Only one GetVisibleFrame call per window.